Every time the solver sets a new target score, it works out how far each line's margin can slide toward every other possible score. It does this for the full range from minus to plus the maximum score, running 12 threshold comparisons per score. Yet a single test only meets a handful of distinct scores in the transposition table. This setup cost is paid on each target change and adds up over the many tests of a search. The work should be paid only for scores actually looked up. Bound results and search outcomes must stay exactly the same.

Right now the function that sets `gamma` copies the thresholds for that score into `seuil`. It then loops over all 2·SCORE_MAX+1 score indices. For each one it takes the minimum and maximum difference between that score's thresholds and the current ones, over the 4 bout counts and 3 petit-au-bout states, and stores them in `glisseMin` and `glisseMax`. `basseDe` and `hauteDe` read those arrays only for entries that are not `regle`, indexed by the entry's stored `gammaBasse` or `gammaHaute`. So the eager loop fills a whole table even though only the slots for scores stored in reached entries are ever read before `gamma` changes again.

I plan to compute each slot lazily, the first time it is asked for. One option is to clear a "computed" flag array on every gamma change. That is still a full pass over the range on each test, which is exactly the cost I want to remove. A cheaper approach is a generation counter. `versionGamma` goes up by one per gamma change, and `glisseVu[g]` records the version for which slot g was last filled. A slot is valid only when the two match, so moving to a new gamma invalidates everything in O(1). The new `glisser(autre)` does the same min/max computation as before. It can now take its differences against `seuil` rather than `ici`, because `seuil` already holds this score's thresholds when the function runs.

The edge case is the counter wrapping. `glisseVu` starts at zero and the first version is 1, so 0 must never be a live version. On overflow back to 0 I clear `glisseVu` entirely and restart at 1. That also avoids a stale mark from four billion tests earlier matching by accident. It happens so rarely that the full clear does not matter.

There are knock-on effects. `basseDe` and `hauteDe` now write to the cache, so they can no longer be `const`. Any const member or const-reference caller that uses them needs checking, and those probably have to lose their const too. The cache also ties these functions to `seuil` being current. That holds, because `seuil` and the version bump are updated together. I should still confirm that nothing else writes `seuil` without going through the gamma setter.

For testing, the main thing to pin down is equivalence. Solving a set of deals, each with several successive target scores, should give the same results and the same node counts as the eager version. That matters most when the table holds entries stored under many different scores. A unit check could also set gamma to A, query some slot, switch to B, query the same slot again, and compare against a direct computation. That would catch a stale cache. It is also worth exercising the wrap path by forcing `versionGamma` close to its maximum.